Temperatures typed on the command line, such as a temperature list or a single temperature, are always taken as degrees Celsius. Users who work in kelvin have to convert by hand, and the validity check always complains in °C terms. When kelvin is the chosen temperature unit, the tool should read temperatures as kelvin, reject values at or below 0 K with a message in kelvin, and then compute exactly as it does for the matching Celsius value.

Right now parseTemperatureList runs parseNumberList, checks every value in the vector with requests::temperatureProblem as Celsius, and hands the numbers back unchanged. parseTemperature wraps it for one value and rejects text that contains a comma or colon. Neither function knows the units. I am giving both a const Units& argument. temperatureProblem now takes units and reports "K is at or below absolute zero" when units.kelvin is set. After each value passes that check, I convert it to Celsius with temperatureInCelsius, so everything downstream still works in Celsius. The alternative of converting at each place the temperatures are used would spread the unit across the calculator, and I want to avoid that.

There is one edge case. The old loop went over the whole vector, so any values the caller already had in it were checked again. With a conversion step, values that are already Celsius must not be converted a second time, so I record the size before parsing and only check and convert from that index on. The state-list code has to split fields in the same way, so I am moving splitOn out of the anonymous namespace to make it shareable. Every caller of these two functions now has to pass units, which I still need to check. Tests should cover kelvin input being converted, 0 K and negative kelvin values being rejected with the kelvin message, the Celsius path behaving as before, and a list appended to a non-empty vector leaving the earlier entries untouched.